A large save can outgrow SQLite's page cache. When it does, changed pages get written to the database file before the commit has put page 1 in the journal. If the program crashes then, the journal left behind cannot be matched to its file, so the database can be left damaged. Every handle the program opens should write the file only when a transaction commits, while keeping durable commits.

Today MakeCommitsDurable only sets `synchronous = extra`. That syncs the folder after the rollback journal is removed, so a finished save cannot be undone by a power cut. Nothing stops SQLite from spilling dirty pages to the database file in the middle of a transaction once the cache is full. Such a spill can happen before page 1 is journaled. A journal without page 1 cannot be tied to its file after a crash, which leaves a half-written file with no usable recovery. Turning `cache_spill` off makes the cache grow instead, so the file is touched only at commit. The cost is memory during very large transactions, and that is acceptable here.

I'll put both pragmas in one `sqlite3_exec` call. The function then covers both settings, so its name changes to WriteOnlyAtDurableCommits, and its comment explains why mid-transaction writes are ruled out. All callers must follow the new name: Connection::Open and CheckedFile::durable. The benchmark currently repeats the pragma by hand and should call the function instead, so it stays in step with real handles. A test should open a handle through the function and check that both `synchronous` and `cache_spill` read back as set.